The plugin editor window currently has only the front panel and the bottom strip. It has no top bar, so there is no page toggle, program name display, program list, edit, settings or about buttons. It also has no way to browse, select, swap or import programs, and no in-window message dialog. Notices about problems with the user's files are never shown either. The editor should get its top bar and a program list that opens over the panel. The top bar's toggle and program name should stay in step with the processor. Any pending file notices should be shown once the window is on screen, so users learn about failed bank reads or writes.

Right now MainWindow builds the main section and the bottom strip, applies the global settings, shows the effects page and starts a 50 ms timer. Two comments mark where the top bar will plug in. In showEffectsPage, the page toggle is meant to follow the stored page. In timerCallback, the program name is meant to refresh before refreshFrontPanel. The header reserves slots for the top bar, program list, message dialog and write selector. None of them exist yet, so the user cannot reach programs at all from the editor.

I'll add the message dialog and write selector as child components that are not shown yet, since the top bar receives pointers to them. They have to exist before TopSection is constructed. The dialog is a plain member, shared by the top bar and the program list, rather than each owning one. One modal notice surface avoids two dialogs stacking. The top bar goes at 0,0 across the design width, 158 high. Its page button starts from effectsPageShown without notification, so building it does not trigger a slide. Its callbacks route into the existing togglePageCallback and into new handlers. The edit, settings and about handlers stay empty for now, because those panels come later.

The program list is created after the bottom strip and added as a hidden child, so it sits above the panel when it fades in. Opening it first reloads the bank file with loadBankFile(bankFilePath, false), so the list reflects what is on disk. When the file cannot be read, it falls back to the bank in memory. It then selects the current program only when currentProgram is non-negative, rebuilds the entries, fades in over ProgramList::fadeMs and takes keyboard focus. Selecting stores -1 into currentProgram before calling setCurrentProgram, so choosing the program that is already current still reloads it. Swapping and importing pass straight to the processor, and the import result is returned to the list. The destructor must also cancel any animation on the program list, as it already does for the main section and bottom strip.

showEffectsPage now updates the top bar's toggle, guarded by a null check. It runs from the constructor via the showEffectsPage call after topSection is built, and keeping the guard costs nothing. timerCallback refreshes the program name only when topSection->shownProgram differs from currentProgram. Repainting the name every 50 ms would waste work. The header comment for timerCallback needs updating to describe this.

File notices come from processor->takeFileNotices(). If they were shown directly from the constructor, the dialog would appear before the host has put the editor on screen. So I post them with MessageManager::callAsync. A SafePointer guards against the editor being destroyed before the call runs. The notices are joined with newlines and only shown when non-empty. The processor side is changing alongside. storeProgram, initBank and reloadFactoryBank now return whether the bank file was written, and setEditBufferName is new. The top bar and write selector probably use these to report failures through the shared dialog, so that wiring needs a look in TopSection.

For tests, the processor tests should pin down the return values. Writes that succeed return true. A read-only or unreachable bank path returns false and keeps the bank in memory. On the editor side, worthwhile checks are these. The top bar exists and its toggle matches effectsPageShown after showEffectsPage. The name refreshes once currentProgram changes. Opening the list makes it visible with the current program selected. Selecting the current slot reloads it.